The app is French-only, but on a system whose locale is English, C or anything else, some text is probably built with the system's locale. Choosing a backup by keyboard and having it replace the cellar after a copy should behave the same and show the same French text whatever the system locale is. Today nothing checks this, so a regression on non-French systems would go unnoticed.

The config test backupChosenByKeyboardReplacesTheCellarAfterACopy runs only under the French locale that the suite sets up. It picks a backup of a cellar by keyboard, with a fixed date of 2 November 2026, and checks that the cellar is replaced after a copy. Other tests are starting to pin the same rule for numbers, figures, undo names and import counts: French output on any system. This scenario handles a date and probably a backup name built from that date, so a system locale could change how the backup is named or shown.

I want to turn the test into a data-driven one. It should take a system QLocale column with rows for fr_FR, C and en_US. After building Cellars, it sets that locale as the default. A qScopeGuard calls useFrenchLocale when the test ends, so later tests are not left running under English or C. The body then stays as it is and must pass unchanged in every row. That proves the dates and names it expects do not depend on the system. If a row fails, the formatting code behind backups still needs a look to make it use French explicitly.